The test sources are laid out by hand, and they drift from the project's formatting rules. Class braces sit on their own line in some places. Trailing comments are set off by varying runs of spaces. Long chains of test-row data wrap wherever the author stopped typing. When the formatter runs over these files, it rewrites them and produces noise that hides real edits in review. I want the ini-text test, and the other test files, to already match the configured format. Running the formatter should then change nothing, and a formatting check can be enforced.

Today TIniTextTest opens its class brace on a line of its own. The column comments on the "Expected" and "Header" columns sit three spaces after the statement. Two rows in the marked-file data, "mark, new value" and "mark, new section", break after the section name, so the expected bytes hang on a continuation line. The formatter's rules want the brace attached to the class line and a single space before a trailing comment. They also want a long streaming chain split so that each operand that does not fit starts its own line with the stream operator. The cause is simply that these files were written before the formatter was applied, and nothing here touches behaviour.

I let the tool's output stand rather than hand-tuning the wraps. Hand-tuning would defeat the point, since the next run would rewrite the lines again. The only edge case is that the reflow leaves the QByteArray values and their order in each newRow untouched. The Mark prefix and "\r\n" literals have to survive byte for byte, because the data rows are the tests' expectations. Rows that already fit on one line, such as "empty" and "mark only", stay as they are.

The same pass belongs in the sibling test files, so the whole test tree is consistent at once. That means attaching the braces on the settings-store, store-file and JPEG-decoder test classes and their helpers. It also means moving constructor initialisers to their own line and realigning ternaries and "&&" continuations. Some newRow pairs get split, and stray blank lines are trimmed. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.